Interned attribute names for Python lookups are produced in more than one way. The model forward passes cache names their own way, and `core_of` builds a plain, leaked string for `_core`. I want one shared way to get a name that is created once per use site, usable from any module, so hot attribute and method lookups stay cheap and consistent.

Right now each forward function (input_proj/transformer/head, gru, lstm, encoder/decoder, the attention pools and so on) keeps function-local `static py::handle` values made with `tn::name`. `core_of` holds a released `py::str("_core")`, which is never interned. The `KORVANE_NAME` macro, which keeps an interned `PyObject*` in a lambda-local static per use site, is defined only inside one header. That probably keeps model sources from using it without pulling in unrelated class machinery. So I'll move the macro into its own small header, included by the one that defines it now, and switch every call site to it.

At the call sites I use `const py::handle` locals rather than statics. The macro already caches, so copying a handle per call costs nothing, and it avoids a second layer of statics. First use still runs `PyUnicode_InternFromString` inside a static initializer. That needs the GIL, which holds because these are called from Python. Tests should check that forward outputs and `_core` lookups, including the error path, behave as before.